The UV scaler's line-end handling is only tested for plain CRLF pairs. The odd cases need pinning down: a doubled CR, a CR in the middle of a line, and a last line that ends in a bare CR or has no newline at all. Without that, these inputs can quietly change.

Right now the scale tests check that "v 1 2 3\r\nvt 1 1\r\n" comes out with bare LF line ends. Nothing says what happens to a CR that is not directly before a line end. The rule I want fixed is narrow. Only the single CR right before a line end is dropped, so "v 1\r\r\n" keeps one CR. A CR inside a line, as in "f 1\rx", passes through untouched. The end of the file counts as a line end, so a final "g z\r" loses its CR and gains a newline. Lines other than v and vt go through verbatim apart from that.

The rewrite test that compared one thread against two threads on halves of a large file is going away along with its includes. That test also fed mixed CRLF and LF line ends through both halves. This single-threaded scale test then has to carry the line-end cases itself. So I add one compact input that mixes all of them, at a scale of 1 so the numbers do not matter.